Line input has threading problems. The typed-text ring is written both by the text window and by the line input itself, which may run on another thread, when Up replays the last line or Ctrl+V pastes. The line input also polls for typing instead of being woken by it. The ring should have one writer, the text window's thread. A waiting input should wake when text arrives, a recall is asked for, or it is cancelled.

Right now the header describes the ring as written by the text window procedure "and the paste", and read by the line input, possibly on another thread. In VNX_Input, when vnx_recall_request is 1 or 2, the line input itself appends vnx_last_line or calls PasteToRing. That makes the reader a second writer. Nothing in that branch clears the request either. I want the window's thread to be the only writer. The line input will send a new message, WM_VNX_RECALL, to its text window. That thread's handler exchanges the request with 0 and then replays or pastes. The message takes no parameters and answers 0.

I also need a single entry point, AppendToRing, that appends a unit and wakes the line input. It returns false when the ring is full. The header declares it so the window procedure can use it. Everything else that should wake a waiting input has to signal too: a recall key press, and a cancel in FreeRecord. A test should check that a recall ends up replayed once, with the request cleared, and that a waiting input wakes on each of these events.